The end-to-end tests check that dialog controls have labels and mnemonics. They never check that a label's text fits its control, so a static whose text is wider than its box goes unnoticed and is shown cut off. The dialog tests should catch any static label that cannot show its whole text on one line in the dialog's font. Other dialogs' tests should be able to run the same check.

The shared e2e helpers file currently offers dialog list helpers such as DialogListLines and DialogListSelection. `IsClass` lives privately in the radio dialog test, where CheckPage uses it to find a control's Static label. I want a helper that walks every child of a dialog, keeps only the Static ones, and compares each one's text extent with its window width. I am putting it in the shared helpers rather than in the radio test so that other dialogs can reuse it. That means `IsClass` has to move there too and be declared in the header, and the radio test's copy has to go.

Measuring needs the dialog's font, but the program's font handle belongs to its own process and cannot be selected into a DC here. So I create the same font myself: 8 point "MS Shell Dlg", scaled with LOGPIXELSY on the screen DC. The measurement is only as good as that match, which the header comment should state. Ampersands are removed before measuring because they become underlines, not glyphs. That also drops a doubled "&&", which is a slight under-count I accept. Each failure should name the cut text. I also need to restore the old object, delete the font and release the DC. The radio keyboard test will call the helper on the Favorites page.